Reading a string value out of a property list has to cope with text that holds a NUL, and with files that editors write with a byte order mark or CRLF line ends. A NUL read as text must not give a truncated or wrong value. Odd but well-formed files must still be read, and every other value in them must still be found. This covers both the bundle identifier lookup and preference values.

Today `RunningProgram::bundleIdentifier()` reads `CFBundleIdentifier` through a local `stringValue` helper. That helper checks for a PLIST_STRING node and copies it out with `plist_get_string_val`, then frees the copy with `std::free`. The copy stops at the first NUL, and libplist's own string getters assert on a text that holds one. The preference domain has a near-twin helper, `stringOf`, with the same problem. Meanwhile `PropertyList` is being taught to skip a byte order mark and to turn `&#0;` references into raw NULs, so a text that holds a NUL will now reach callers.

I'd rather not patch each copy separately. One shared reader, `PropertyList::textOf`, reads a node through its length. It gives nothing for a non-string node, a missing node, or a text with a NUL. Here the call becomes `textOf(plist_dict_get_item(...)).value_or("")`. That keeps today's behaviour: an empty identifier falls through to whatever follows. The local helper and the `<cstdlib>` include go away. Tests should pin down `textOf` on NUL cases, bytes after the NUL, BOM and CRLF, and non-string nodes.